The shorthand message-box helpers (uMsgOk, uMsgYesNo, uMsgOkCancel) carry a "u" prefix that does not fit them. They should go by plain names, so callers read consistently and the prefix keeps a clearer meaning where it stays. The boxes shown and their texts must not change.

In uSetupMissionFtpServer, uMsgOk is called on two failure paths. One is when the ftpusers0.txt template cannot be read, which shows missionFtpTemplateMissingMessage. The other is when writing ftpusers.xml atomically fails, which shows serverConfigNotWrittenMessage for that path. Both then return false. The shorthands are declared in the message-box header and forward to plat::messageBoxes(). Renaming them there to msgOk, msgYesNo and msgOkCancel means every caller has to switch, this file included.

I could keep the old names as forwarding wrappers, but then the same thing would have two names and the old one would linger. A clean rename instead makes any missed caller fail to compile, which is the check I want. uSetupMissionFtpServer keeps its own name here. The nearby renames of helpers like writeProfileTable and fillFtpFolder belong to the same cleanup. The test-support comment that mentions uMsgOk needs updating too. Behaviour does not change, so the existing tests should show the same message texts through the installed MessageBoxes on both failure paths, and the server should still not start.